When a Check window is open and another comparison refills the list, the list is closed, or the data set changes, the window still lets me step through lines and record verdicts. It pairs lines it no longer belongs to with the sheet, and it can log decisions against records that are gone. Once its list is stale, the check should refuse to step or decide, and it should say why.

Right now `PairOf` works out the query identity from the sheet as it is at that moment, every time it is called. `DecideCandidate` records whatever pair it is handed, checking only for self. In `CheckWindow::step`, the next line is built straight from `model_.comparison()` and whatever list is showing. If another command refilled the list, stepping mixes that comparison's lines with this sheet. Even without a refill, the specimen can drift if the sheet changes.

I'll have the check carry its own query identity. A new `CheckAt(position, like)` fills it in, either copied from `like` when stepping or taken from the sheet when the check is first made. `PairOf` and `CheckedPair` then go away in favour of `check.query` and `check.isSelf()`. `CheckIsCurrent` decides whether a check still holds. Its comparison run must match, the list window must exist, and the data set's pieces must still contain the candidate's recordLine at the given occurrence. `DecideCandidate` refuses a check that is not current.

The window enables its step and verdict buttons only while the check is current, and shows a message when it is not. Tests should cover four cases: stepping and deciding after a new comparison, after closing the list, and after the candidate's line is removed, with each refused; and a stepped check keeping the original query.